Case-insensitive searches in folded text now miss matches. The text keeps "ß", the long s and ligatures such as "ﬁ" or "ﬆ", but the full expression still reads these as ASCII letters, so the quick piece prefilter skips places where a real match begins. Searches must find exactly what the full expression finds.

The fold now keeps every character at its own UTF-16 length, so positions in the folded text line up with the original. That means "ß", the long s and the ligatures are no longer expanded. The case-insensitive regex still matches "a\u00DFure" as "assure" or "\uFB01n" as "fin", but PieceSet only reports positions where an ASCII piece begins, so FoldedPattern::forEachCandidate never offers such a spot. Rewriting the fold to expand these characters again would break the position mapping. So when text::hasLettersFoldingToAscii says the text holds one of them, I try every code-point position and skip the prefilter. That is slower, but such texts are rare.

For the header, I note this case in the REQUIRES comment. I also let PieceSet take a span of pieces, with the initializer-list constructor forwarding to it, so callers can build a set from pieces collected at run time. A randomized test should mix these characters with ordinary fragments, digits and word boundaries, and check that found positions and search() agree with a full ICU scan.